The program shell class and the rest of the code all share the global namespace and flat include paths, while the data module now belongs to a database layer. The shell should sit in an application namespace and refer to the data module through its database namespace. That keeps the layering visible and avoids name clashes as the code is split into modules.

Right now this header forward-declares TMainFrm, TOkna and Tdm in the global namespace. DyferonProgram owns all three through unique_ptr and hands out references from MainFrm(), dm() and Okna(). The data module is moving into namespace db, and the windows are moving into app, as TLoginFrm and TZmianaHaslaFrm already do. So a global forward declaration of Tdm would name a different, incomplete type. I forward-declare Tdm inside namespace db and wrap the rest of the header in namespace app. TMainFrm and TOkna stay as plain forward declarations inside app, which probably matches where those classes are going. dm() and m_dm have to spell out db::Tdm. Pulling in a using-directive would also work, but it does not belong in a header.

The source file has to follow. It needs the same app namespace, the prefixed include paths, and std::make_unique<db::Tdm>. Whatever creates DyferonProgram, probably the entry point, now has to write app::DyferonProgram. A build test is enough to check this: the unique_ptr destructor still needs the complete types in the .cpp, and a wrong namespace fails at compile or link time.